The word "session" means too many things in the store code. There is the shared aggregate every window takes (a struct called Session), the per-question vote tables on the store (store.session), and the user-facing notion of a quiz session. Code like session_.store.session.NextQuestionNumber is hard to read and easy to misread. The aggregate and the vote tables should get distinct, descriptive names, with no change in behaviour.

Today the command bar takes a Session& and stores it as session_. It reads session_.store.session.NextQuestionNumber in two places. StartCountdownEnd captures it into flashQuestion_, and tmrStopFlash_Timer compares it when deciding whether the same poll is still running. The header is store/Session.h. Other windows such as frmNewQuestion, MenuCommands, frmRegister, frmWarnBaseCode and frmCommandMinimize follow the same pattern, and frmNewQuestion also uses SessionTables directly, including the static ValidQuestion. I plan to rename the aggregate struct to Shared in store/Shared.h, the store member to tables, and its type to VoteTables.

I keep the session_ member and constructor parameter names in these windows for now. Renaming every member in every form at the same time would grow the change without making it any clearer. This is a pure rename, so the real risk is a missed reference. Every forward declaration of struct Session, every include of store/Session.h, and every .store.session access has to move together, or the build breaks. Any mismatch shows up at compile time rather than at runtime. The existing tests should pass unchanged once their own references are updated. In particular, the stop-flash comparison and the preserved NextQuestionNumber around opening the preferences window in MnuPS_Click are worth rerunning.